When a command is run with --help and --json, the usage should go to standard error so that JSON output stays clean. When a required operand such as the serial port or update file is left out, the command should stop with a usage error naming it. Today it goes ahead and fails later with a less clear code.

Today each command's parser calls PrintUsage() with no arguments after --help. It ignores --json, even though PrintUsage can take a flag for it. Only the check command reports a missing operand up front ("the update file is missing"). COM, UDP and the device-request parser let an empty port or path through, so opening or reading fails later with its own exit code. I want two shared helpers in this header next to ParseNoOperands. PrintHelp takes the Operands and passes whether "--json" was given. MissingOperand takes the command, the Operands and an initializer_list of positional names in order, and returns UsageError for the first one missing, or nullopt when positional.size() is at least names.size().

A list of names keeps the wording "the <name> is missing" the same across commands, so each caller doesn't build its own string. The UDP keyword form without options has documented outcomes: -10 when the link can't open, -13 when the file is missing after sync. So that caller checks only when options are present. Tests should pin down which name gets reported for zero operands and for one operand, the exit code 2, that complete operands give no error, and that --help --json prints the usage to stderr.